When a load unpacks a package into a temporary directory that has run out of space or inodes, the error it reports says it "cannot unpack the package". That points at the package file when the real trouble is the temporary directory. A user who sees it will look at the package rather than at the directory that is full. Any failure on the temporary directory's side should name that directory in the message, so the cause is clear at once. This covers writing the copies, making the nameless files, and making the scratch directory and its links.

Today every failure on the temporary side goes through fail_with_errno with the same text, "cannot unpack the package". This covers a failed write in write_all, a non-fallback errno from the in-kernel copy in copy_range, failure of the O_TMPFILE open or of mkostemp in nameless_file, and failure of a mkdir or symlink inside ScratchDirectory. Only mkdtemp has its own wording, "cannot create a directory to unpack the package", and even that does not say where. The errno text would say "No space left on device", but the message still reads as a problem with the package, and the directory that filled up is never named.

I plan one small helper, cannot_unpack_into(temporary), that raises "cannot unpack the package into <dir>". Every site that fails on the temporary side will call it. The mkdtemp message gains " in <dir>". For this to work, write_all, copy_range and unpack have to be given the temporary path. ScratchDirectory needs to keep the path it was built from in a member, so that its mkdir loop and its symlink method can name it too. In the mkdir loop, errno is saved around remove() and set again before the throw, and that has to keep working through the new helper. load_archive already holds `temporary`, so it passes it to unpack.

The part that needs more thought is copy_range. Its in-kernel copy can fail because of either file, and its errno does not say which. ENOSPC clearly belongs to the output, but EIO or EBADF could come from either end. If I blamed the temporary directory for every such errno, I would sometimes send people the wrong way once more. So I drop the errno filter. Any failure that is not EINTR falls through to the buffered path from the current position. There, a failed read and a failed write each show which file they came from. A real fault comes back on the matching side, and a passing one may simply clear, which costs nothing. Because `position` and `left` are updated as bytes move, the fallback starts after what was already copied and does not write any byte twice. How read_chunks reports a read failure still needs a look, to be sure that side names the package and not the directory.

A full file system can fail in more than one place. With no blocks left, the library copy or another member's copy hits ENOSPC in write. With no inodes left, it depends on when they run out. If the three nameless files take the last ones, then mkdtemp for the directory of links fails. If they run out before that, nameless_file fails, and now it names the directory too. Both messages must carry the same path string, temporary.string(), so a test can match it exactly.

Messages that blame the package for its own faults stay as they are. package_changed and the read side are still about the package, and that split is what the change is for.

A test should use a real full file system. That means a tmpfs mounted in a private mount namespace over a temporary directory, so nothing is left mounted afterwards. With a tiny size, loading the wordpiece bundle's tiny.pt2 should fail with the load prefix followed by "cannot unpack the package into <dir>". With plenty of size but a very small inode count, the directory of links cannot be made, and the cause should read "cannot create a directory to unpack the package in <dir>". Where no tmpfs can be mounted, the test has to skip instead of failing.